The tuning window can now show its figures at the antenna through a feedline typed by the user, for example "rg58:20". Both the feedline and the choice of plane are lost when the window closes, so the user must retype the line and pick the plane again every session. The preferences file should keep both settings and bring them back on the next start.

The preferences loader and saver already store the region, SWR scale, right axis, target frequency, window geometry, state and pane sizes under string keys. TuningPreferences is getting a `feedline` QString, kept exactly as typed, and an `atAntenna` bool. Nothing reads or writes either of them yet, so TuningWindow::applyPreferences has nothing to hand to FeedlineBar::showChoices. I'll add two keys under a "feedline" group. The line stays as raw text rather than a parsed Feedline. That way a spelling the parser rejects still comes back for the user to fix, and an empty string simply means no line.

For the plane I'll write the word "antenna" or "analyser", not a bool. That keeps the file readable and leaves room for another plane later. On load, only an exact "antenna" counts as at the antenna. A missing key, an older file or a stray value all fall back to the analyser, which matches the struct default of false. The save side probably also needs a look at whether the bar's current text and plane get copied into the struct before saving. A test should round-trip both fields through save and load, and should check that a file without these keys loads as an empty line at the analyser.